Each device simulator (printer, TSC, Payonline, KPM150H) waits for its results by polling on a 2 ms sleep. Others wait on their own condition variables. Waiting should work the same way everywhere and sleep until something actually changes. It should not spin, and each simulator should not need its own copy of the wait.

The printer simulator has a private WaitFor that builds a QDeadlineTimer from timeout_msec and loops. Each pass asks done(), returns false once the deadline has expired, and otherwise sleeps 2 ms with QThread::msleep. The same body is copied into the TSC, Payonline and KPM150H simulators. The reader, terminal and DDM simulators do something different: each waits on its own condition variable under its own mutex. The base Simulator now gains a public WaitFor that wakes on every answered chunk and on a subclass's Changed(). That makes the printer's private copy redundant, and since it hides the base version, I want it gone.

I delete the private WaitFor and the QDeadlineTimer include. QThread probably stays, because other code in this file may still use it, but that is worth a check. WaitForReceipts and similar callers then resolve to the base WaitFor, so their predicates must take the printer's mutex themselves, because no lock is held while done() runs. Those bodies need a look. A test should show that WaitForReceipts returns true soon after a receipt is answered and false when the timeout passes with none.